Importing a CSV color column can resolve a word to the wrong code. A case-insensitive match against an earlier code's record word wins over the word's own name. Recognized names such as "White" or "clear" should map straight to their own code. Other casings of a code's record word should still be accepted, and unknown words should still be rejected.

Today colorCode walks codes 1 through GridData::kMaxColorCode. For each one it calls ColorCodes::fromName(word) again and compares the result with the current code, or compares recordWord(code) with the word ignoring case. Two things follow. The name lookup is repeated for every code. Worse, the first code whose record word matches case-insensitively wins, even if fromName names a later code. The words list records the taken names first, such as "White" and "clear", and then any case of the first word. So the name lookup should decide on its own and come before the loop.

I call fromName once and return its result whenever it is positive. Only then do I fall back to the case-insensitive recordWord loop. An empty word still gives 0, and a word matching nothing gives -1. One difference needs a look: a fromName result above kMaxColorCode used to be rejected and is now returned. I expect fromName stays in range, but I should confirm that. Tests should cover an exact name, an alias like "clear", an upper-case record word, and an unknown word.